Pointing the program at a FIFO or a device as a file to read makes it hang: opening a FIFO waits for a writer, and a device may never end. Reading should refuse anything that is not a regular file, without waiting. When a read or a folder creation fails, the callers also learn only that it failed, not why. So saving settings or reading a file can only say "it didn't work". Failures should carry the system's reason, or say plainly "not a regular file" or "too large", so messages can name the cause.

Today readFile opens the path straight away, blocking and with O_CLOEXEC. Only afterwards does it fstat to check for a regular file and the size limit. By then the damage is done for a FIFO, because the open itself blocks until someone writes. The function also reports nothing but nullopt. A short read with n <= 0 just breaks out of the loop, so a real I/O error is silently returned as a truncated file. makeDirectories likewise returns only whether the folder exists afterwards and drops the error_code it already has.

My approach is to stat the path before opening and refuse anything that is not a regular file. The path can change between that look and the open, so the open also uses O_NONBLOCK, which keeps a FIFO swapped in from blocking, and O_NOCTTY. After the open I fstat the descriptor, check S_ISREG again and check the size. That second check is the authoritative one. Once it passes I clear O_NONBLOCK with fcntl so the read loop behaves normally. I considered relying only on O_NONBLOCK plus fstat, but a device open can have side effects, so the stat first avoids touching those in the ordinary case.

For reporting I add an optional std::string* error, defaulted to nullptr so existing callers keep compiling. A small lambda fills it and returns nullopt. Errno failures go through systemErrorText. The fixed reasons are "not a regular file" and "larger than N bytes". In the loop, a negative read other than EINTR now fails with the system text. Zero still means the file got shorter, and I keep what was read. Since there are now many early returns, a small RAII descriptor wrapper closes the fd on every path instead of repeating ::close. makeDirectories gets the same optional out-parameter. It takes ec.message() when create_directories set one, and "not a folder" otherwise.

The header comments need updating to describe the refusal of non-regular files and the new parameters, and the header should include <cstdint> for SIZE_MAX. Callers that show messages can then pass the reason along. The settings save is one such caller: it should name the file and the cause. Other callers probably want the same treatment, and I still need to check them.

Tests should pin down several things. readFile on a FIFO returns promptly with "not a regular file" rather than hanging. A directory is refused. An oversized file reports the limit. A missing file gives the system's ENOENT text. makeDirectories on a path occupied by a file returns false with a reason. A save over a folder where the settings file should be yields an error naming both the path and the EISDIR text.